When a database file carries a name that is not valid UTF-8, such as a GBK name copied from a Windows disk, opening it fails with a confusing error. Users should get a clear message telling them to convert the name, for example with `convmv -f gbk -t utf-8`.

The open-failure suite already covers cases such as a file the user cannot read, where the message must mention 权限. It does not cover names whose raw bytes are not UTF-8. In that case `QFile::decodeName` turns the bytes into replacement characters. Re-encoding that text with `QFile::encodeName` does not give the original bytes back, so any open through the `QString` path probably fails as if the file were missing. The user then cannot tell what went wrong. The opener has to notice that the name does not round-trip and report the encoding problem, with a `convmv -f gbk -t utf-8` hint, instead of a generic failure. That check needs a look in the open code itself.

For the test I cannot create such a file through Qt, because any `QString` I pass gets encoded as UTF-8. So I copy the songs-edge fixture under a plain name and then call `::rename` to a byte name built from the encoded directory path plus two non-UTF-8 bytes and `.mdb`. The directory stays valid UTF-8, so only the last component is broken. I return `QFile::decodeName` of those bytes, just as a file dialog or listing would hand it over. The test should pin down that opening fails and that the message contains the convmv hint. I pass only one of the trailing flags here, so it is worth checking what the other one defaults to.